Today the panel host only runs modules against token values that scripts set by hand. Nothing drives simulator state, so gauges can't be watched reacting to a flying aircraft model or a recorded replay, and key events from modules go nowhere. I want an attached source to supply tokens every frame and to receive every key event a module sends, in order.

At the moment, frame() runs pre-update service, the element callbacks and the post-update service on each module, and it reads tokens only from tokens_. The key-event callback pushes an event into the active module's queue, or counts it as dropped once the queue is full, and then stops. I'm giving PanelHost an owned Source pointer. Attaching one replaces and destroys the previous source and writes its tokens straight away, so the first frame already sees its state. I'm splitting frame into a no-argument form that uses frame_seconds and a form that takes the seconds to advance the source. That lets scripts step time without a separate loop that duplicates the frame logic.

In the callback, the source hears the event whether it was kept or dropped, because the queue limit is a test artifact and the aircraft should still react. Its tokens are pulled again right after each event, so the module's next read within the same update sees the effect. pull_source_tokens skips id 0. Tests should pin down the ordering: event, then tokens visible before the frame ends. They should also cover dropped events still reaching the source.